The listing tests for LOD archives build their expected rows with the same printf-style format the program itself probably uses for the `l` listing. If the program's column layout regresses (name width, the tabs, the size padding, the hex offset), the tests would likely reproduce the same mistake and still pass. The expected rows should be written out as the literal text a user sees. Computed pieces should remain only where the value depends on the compressed stream's size. This way the tests pin down the exact listing layout on their own.

Right now the listing tests build each expected row through a `Line` helper that calls snprintf with "%-16.16s\t%-7d\t%-7d\t%s %s\n". A `Hex` helper formats offsets with "%08X". That format string encodes the whole layout: the name left-aligned and cut at 16, tab, packed size padded to 7, tab, real size padded to 7, tab, offset, space, flags. Because the test states the layout the same way the implementation most likely does, the test mostly checks that two copies of one format string agree. It doesn't check the layout against what a reader would expect to see. A reader also can't tell what a row looks like without working through the printf directives in their head.

I want most rows written as literal strings: "plain.txt       \t0      \t5      \t000000BC 9C\n" and the like. Then the padding and tabs are visible and checked directly. Literals can't cover every cell. The packed size of a compressed member is `stream.size()` (or `streamSize`), and every offset after that member is 0xC1 or 188 plus that size. Those cells must be computed. So I need two small pieces: one that right-pads a decimal string to seven columns, and one that renders a value as eight uppercase hex digits. I'll build both with plain string operations instead of snprintf, so nothing in the expected text goes through a format engine. I'll add a short comment explaining the column layout and why some rows are assembled from pieces.

There are a few edge cases to think through. The padding helper must not go wrong when the input is already seven characters or more. In that case it adds nothing, which matches how %-7d behaves. The hex helper must keep leading zeros and use uppercase, the way %08X does, because the program prints offsets like "000000BC". Names matter too. "PackedFullWidth!" is exactly 16 characters, so it fills the name column with no padding and no truncation. The old `%-16.16s` would have silently truncated a longer name in the expected text as well, and a literal makes that case explicit. Flags go in as-is after the space: "9C", "FFFFFFFF", "80", "00".

Nothing outside this test file should need to change. The program's output is the reference, and these tests only restate it literally. The `Searching` banner helper and `kHeading` stay as they are. Once both call sites are converted, the old `Line` and `Hex` helpers become unused and can go.

The tests should still check the full listing. For `ListsHeadingAndOneLinePerMember`, that means three rows including the full-width name and the offset computed after the compressed member. For the pattern test, it means the `Read.me` row with the compressed size and the `Data.bin` row whose offset is 188 plus that size. Both end with their match counts. The extraction assertions stay the same.